The hook installer builds Objective‑C type encodings for the methods it adds in two inconsistent ways at runtime. Some go through a small string‑concatenation helper; the property accessors on SpringBoard go through snprintf into fixed 8‑byte buffers. Neither reads like the literal encodings they produce, and both are easy to get wrong. The basic notification and NSString helpers, and the preferences‑changed notification name, are also private to this file, so other parts of the tweak cannot share them. I want fixed, readable encodings and those helpers and the name shared project‑wide, with no change in behaviour.

Right now installHooks adds methods to SBBannerWindow, NCNotificationShortLookViewController, NCNotificationShortLookView, SBNotificationBannerDestination and SpringBoard. Action methods get their encoding from addedEncoding, which builds a std::string of "v@:" plus an argument code and passes its c_str() to class_addMethod. The SpringBoard accessors for brimlight and bannerHeight instead snprintf "%s@:" and "v@:%s" into two char[8] buffers, with the buffers reused between the two properties. The results are correct: "v@:@", "v@:B", "v@:", "@@:", "v@:@", "d@:" and "v@:d". But finding the actual encoding means tracing format strings and concatenation, and the buffer approach invites truncation mistakes if someone later adds a longer type.

Every encoding here is known at compile time, so building any of them at runtime gains nothing. I plan to replace both mechanisms with named constexpr string constants. They will be kActionEncoding, kObjectActionEncoding, kFlagActionEncoding, kObjectGetterEncoding, kDoubleGetterEncoding and kDoubleSetterEncoding, with a comment above them saying what each one is for. The setBrimlight: setter has the same shape as an object action, v@:@, so it can use kObjectActionEncoding rather than a separate setter constant. I considered keeping addedEncoding and only removing the snprintf path, but then the file would still compute something that should just be written out. Static literals also remove the temporary std::string, whose c_str() was only valid for the duration of the call. That was fine as long as class_addMethod copies the types string, but it is one less thing to reason about. Once these are gone, cstdio is no longer needed.

Next are the helpers. bridge, string, defaultCenter, post and nameIs are generic wrappers around BLNotificationBridge, NSString and NSNotificationCenter. Other components probably want the same calls, so I am moving them into a shared header, tweak/Helpers.h, and including it here in place of foundation/NSString.h. observe stays in this file but keeps calling defaultCenter and string, so the header must declare both with the same signatures. I still need to check whether bridge, post and nameIs are used elsewhere in this file and make sure the header exports them identically. Otherwise the build breaks or overload resolution quietly changes. The header will also need NSString.h or an equivalent itself, since this file no longer includes it.

The Darwin notification name for preferences updates is currently a raw literal inside CFSTR in initialiser. The preferences side posts the same name, and a typo on either side would silently stop prefsChanged from firing. I will reference it as ZOVORUDOVU_PREFS_UPDATED. It has to be a macro that expands to a string literal, because CFSTR needs one. It probably belongs in the shared header, and the poster should switch to it too.

Behaviour should not change. Every method gets exactly the encoding it had before. The property attribute arrays, the hook order and the hooksInstalled flag are untouched. The observer still registers with CFNotificationSuspensionBehaviorCoalesce under the same name string.

For tests, I would check that after installHooks each added selector resolves on its class with the expected type encoding string. That means "v@:@" for toggleInteraction:, expandContent:, fakeActivateTapGesture:, setBrimlight:, showBrimlight: and dismissBrimlight:. It means "v@:B" for adjustForLongLook:, "v@:" for ensureBannerGetsDismissed, "@@:" for brimlight, "d@:" for bannerHeight and "v@:d" for setBannerHeight:. A second check should post the preferences notification under the shared name and confirm that loadPrefs runs.